When a corrupt activity store is moved aside, only the newest three set-aside copies are meant to remain. If the system clock has been set back, though, the copy just made gets a name that sorts older than the earlier ones, so the cleanup deletes the copy that was just saved. The copy just made should always be kept as one of the three, whatever its time stamp says.

Today `removeOlderSetAsideCopies` groups this store's set-aside files into sets keyed by (time, number) from `setAsideOf`. It orders them newest first by that key with `std::greater<>`, keeps the first `kKeptSetAsideCopies`, and removes the rest, journals first. The key comes only from the name, and the name comes from the UTC time at the move. After the clock is set back, the new set sorts below older sets. With three or more older sets already present, the new set falls outside the kept window and is deleted right after `finishSetAside` logs that it moved the store aside.

My plan is to have `finishSetAside` pass the name it just used. From that name I work out the made set's key with the same `setAsideOf`, so the comparison matches the map keys exactly. I reserve one slot for that set by starting the count at 1, and I skip the set whenever I meet it. The result is the made set plus the two newest others. In the normal case, where the made set is already the newest, this keeps the same three sets as before. If `setAsideOf` does not recognise the made name, nothing matches and probably only two sets survive; that case needs a look. Any other callers, perhaps via `completeSetAside`, need checking for the new argument. The header comment gets updated to match.

A test should create three sets with later times, then set aside under an earlier time. It should check that the new set survives with the two newest older sets, and that the oldest one is removed.